Private folders such as the key cache folder are created with default permissions and only adjusted afterwards. An existing folder that belongs to someone else or that others can reach is used as it is, and failures pass silently. Folders should be private from the moment they are made, unsuitable existing ones refused, and failures reported.

Today `Paths::ensureDirectory` calls `std::filesystem::create_directories`, so missing folders get the umask default first. It then runs `chmod` only on the last folder, only when it is ours, and ignores the result. A folder that already exists is accepted as long as it is a folder. The key cache calls it and ignores the return value. I will create each missing parent with `::mkdir` at 0700 and the last folder directly at `mode`, so nothing is ever open. The umask can only remove bits, so a newly created folder still gets `chmod`, and a failed `chmod` now counts as a failure. Every failure except an empty path writes a log line.

For secrets and caches, tightening an open folder is not enough, because its contents may already have been altered. So I will add a separate entry point that refuses such a folder, or one owned by another user, and leaves it as it is. I prefer that to asking callers to pass a flag. In the key database, `initCacheForUser` then returns false, and `loadCacheForUser` logs the problem, closes the cache and still succeeds, so keys probably come from the server each time. A test should set the folder to 0755 and check four things: sign-in fails, start-up succeeds, nothing is cached, and the folder stays empty at 0755.